When a machine has no working sound output, the window should tell the user once, at start-up, that no sound driver is available. After that it should keep working normally. It should not show the same error again and should not drop values coming from the drive. This behaviour needs to be pinned down by a test for this program's main window, as the other programs already have.

The other programs' test suites now share a helper, ExpectNoSoundOutputToldOnce. It unsets DSOUND_OUTPUT and points SDL_AUDIODRIVER at a driver that does not exist, then creates the window and restores the null and dummy drivers. It checks that exactly one box says "No sound driver is available for use.", runs a drive, and confirms the box count is still one. This file's fixture starts each test with a ready Main, so I free it first and let the helper create a fresh one under the broken audio setup.

For the drive I connect, send speed 42.5, main switch 1 and notch 3, and wait until the labels read "Geschwindigkeit: 42.50 km/h", "Hauptschalter: 1" and "Trennschütz: 1". Probably the notch value drives the Trennschütz label. I'm reading that from the expected text and still need to check it in the window code. Checking the labels rather than internal fields makes sure the values actually reach the display, so a dropped value fails the test, and the helper's box count catches a second error box.